The preview's problem list sometimes places a warning or error at the wrong metre on the plan. When a diagnostic records no position, the list falls back to the first standalone number in the row. That works for rows that begin with a metre. It gives nonsense for rows that don't, such as a car count ("numero vetture, 8"), which lands at metre 8. It also misreads rows whose own position field is broken or is a decimal. A problem should be placed only when its row truly starts with a metre and that field reads cleanly as a number. Otherwise it should have no place at all.

Today `metre_of` returns the diagnostic's recorded position when there is one. Otherwise it scans the row text for the first run of digits that stands alone: not inside a word, not part of a decimal, and at most nine digits long. That heuristic assumes every row keeps its metre somewhere as a standalone number. Rows that start with a count or some other quantity give a plausible but wrong metre. A decimal metre like 12.5 is skipped, and the scan picks up the next integer (for "velocita 1.5, 20" it returns 20). A broken field such as "6000x" is passed over, and a later number is taken instead.

The text alone can't tell a metre-leading row from any other. I'll pass a flag, `row_positioned`, into `metre_of`, and have `problems_of` take a predicate it applies to each diagnostic. That keeps the preview library free of any knowledge of row kinds. The caller in the compiler already has the run and can answer through `row_has_position(d, run)`. A recorded position still wins whatever the flag says.

When the row is positioned, I'll stop scanning. I'll take exactly the field between the first comma and the next one and trim its whitespace. If it doesn't begin with a digit, the answer is nothing, which rules out negatives and words. Otherwise I parse it with `strtod` and reject it unless the whole field is consumed and the result is finite. So "12.5" gives 12.5, while "abc" and "6000x" give nothing rather than some other number. A row with no comma, or with an empty field after it ("segnale", "segnale,"), gives nothing. A keyword that contains a digit, like "curvad2", no longer matters because only the field after the comma is read. The old nine-digit guard is no longer needed.

The header comment needs rewording, and the callers need the extra argument. The test should pin down the cases above. It should check that the same row gives nothing when the flag is false, that a recorded position returns for either flag value, and that a file-level failure gives nothing. `problems_of` should be exercised with a simple predicate so a station row still lands at its metre.